Reading real numbers from the tokenizer is slow. Every value, even a short figure like "12.5" or "-3e4", goes through the general decimal-to-float conversion, which is needlessly expensive for the most common inputs. Short figures should be converted much faster, while every value still reads as exactly the correctly rounded float that strtof would give.

Today toFloat takes any nonempty digit buffer down the general path. It appends a '1' when sticky_ marks dropped digits and lowers scale_, then does the full conversion. Most input figures have only a few digits and a small exponent. For those, exact float arithmetic gives the right answer. An integer of at most 7 digits is below 2^24, so it converts to float exactly. 10^0 through 10^10 are exact floats because 5^10 is below 2^24. So one multiply or divide of two exact operands rounds once and gives the correctly rounded value. I'll guard this with a check that sticky_ is clear, count_ is at most 7, and scale_ is within ±10. I'll build the integer from digits_ and use a small power-of-ten table. Anything outside those limits falls through to the existing path unchanged.

Since only the first count_ digits are ever read, I can drop the zero-initialisation of digits_ and note that on the member. The sign is still applied as before. A test should compare bit-for-bit against strtof over many random short figures: 1 to 9 digits, with and without a point, an exponent (e-12..e12) and a minus sign. That covers both sides of the guard and zero.